The form's window procedure decodes raw message parameters inline. It splits WParam with LOWORD and HIWORD for activation, casts LParam to MINMAXINFO or to a control pointer, and sets Result and Handled by hand at each answer. Flag sets such as border icons and the shift state are tested with bitwise AND. The framework now has typed message views, a single way to answer a message, and set types with a membership test. The form should use these so its handlers read cleanly, answer the same way everywhere, and behave exactly as before.

Right now TCustomForm::WndProc decodes most messages itself. WM_ACTIVATE goes to Activated with the raw TMessage, and Activated tests LOWORD(WParam) against WA_INACTIVE and HIWORD for the minimised flag. WM_SIZE switches on WParam inline. WM_GETMINMAXINFO reinterprets LParam as MINMAXINFO and applies the Constraints limits in place. CM_FOCUSCHANGED reinterprets LParam as a TWinControl pointer. Most answers are written as two statements, Result = 0 and Handled = true, and it is easy to forget one of them. CreateParams, DialogKey and the placement adapter test BorderIcons and the shift state with the & operator.

The message header now offers TMessage::Answer, typed views built from a TMessage, and TShiftState as a TSet of TShiftFlag. The old integer masking is the odd one out. A set type is probably meant to be tested with Contains rather than &, so I switch every flag test to Contains. That covers biSystemMenu, biMinimize, biMaximize and biHelp in CreateParams, HasMaximizeIcon in the adapter, and ssShift in DialogKey. The logic stays the same: the help box is still added only when neither the minimise box nor the maximise box is set.

For the messages, I give each one a handler that takes its typed view. Activated takes a TActivateMessage and asks Inactive() and Minimized instead of splitting words. The inactive path used to call DefaultHandler and then set Handled. I keep that through AnswerByDefault on the underlying message, though I still need to confirm that AnswerByDefault runs the default processing and marks the message handled, like the old pair. The active path ends with Answer(), which gives result 0 as before. WM_SIZE moves into Sized with a TSizeMessage, and its guard becomes an early return when there is a parent or the window is not visible. It still only records the window state and lets the message fall through to the break. WM_GETMINMAXINFO moves into LimitTracking and reads the record through the view. CM_FOCUSCHANGED uses LParamObject<TWinControl> in place of the cast, which I should check decodes the pointer the same way.

I could have kept everything inline and only swapped in Answer(). Separate handlers taking views match how the header describes the design: decode once at dispatch, then answer through Message. They also give subclasses a named place to hook in. The header declarations for Activated, Sized and LimitTracking have to change to match. Any subclass that overrides Activated with the old TMessage signature will need updating, and that still needs a look.

Some edge cases need care. WM_SETFOCUS used to set only Handled and leave Result as it was. Answer(AMessage.Result) keeps that rather than forcing 0. CM_RELEASE must answer before Free(), because nothing of the form may be touched afterwards, so the answer stays first. DialogKey's answers of 1 become Answer(1). WM_CLOSE returns Answer() after Close(). The view for WM_SIZE is a temporary passed by const reference, which is fine because Sized only reads from it.

Tests should pin down four things. Activation with WA_INACTIVE fires OnDeactivate and goes to default processing. Activation while not minimised focuses the active control, or else the first control in tab order, or else the form. The constraints limits show up in the MINMAXINFO. The window state follows SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED for a visible top-level form only. A check of the style bits for each border icon combination would confirm that CreateParams behaves as it did, including the help box appearing only without the minimise and maximise boxes.